Every window currently takes the whole window set, and the password dialogs reach the main window only through it. The main window also builds its own store engine internally. The result is a dependency knot around the window set. Each form should instead receive only what it uses, so forms can be built and tested on their own. Tests and benches should keep creating the full window set from a host.

Today FormMerkbox takes ui::Host and app::WindowSet&, keeps a pointer to the set, and owns engine_ as a plain member. Daten1 and Daten2 bind to that member. The password forms (pwform, pwfrage, pwstartform) also hold a WindowSet pointer, but only ever use windows_->merkbox for Daten2 and vault(). So each of them needs only a FormMerkbox&, and I'll pass exactly that. For the main window, I'll hand in the engine as a std::unique_ptr<store::Engine> and the secondary windows it opens as a small value, instead of the whole set. The composing set then lives outside the forms, in a windows namespace, so forms no longer include it.

Daten1 and Daten2 are constructed from *engine_. That means engine_ must be declared before them in the header, or they dereference an engine_ that is not yet initialized. checkSeals switches to engine_->. The tests, reliability harness and bench only need the new include and namespace for WindowSet. A test should confirm that a WindowSet built from a host still shows frage on start and that unlocking enables merkbox.